Our Win32 simulation lets code subclass a window through SetWindowLongPtr with GWLP_WNDPROC, but it has no idea of the order in which procedures were put in place. A common bug is restoring a saved procedure while someone else has subclassed on top since: the later subclass is silently cut out, just as on real Windows. Tests can't see when that happens. The simulation should keep doing what Windows does, but record each such overwrite (window, procedure put back, procedure dropped) so tests can check it. Ordinary in-order un-subclassing must not be recorded, and the reset between tests must clear the log.

Today a window's procedure is a single LONG_PTR. SetWindowLongPtr with GWLP_WNDPROC refuses unknown values and otherwise swaps the new value in and returns the old one. Nothing remembers what came before, so putting back the proper previous procedure and jumping past a later subclass look the same. To tell them apart, each Window needs its own history: a procChain in the order procedures were put in place. It is seeded with the class procedure in CreateWindowEx when that is non-zero. The state also needs a list of logged overwrites.

The rule goes in a small helper called before w->proc is assigned. If the value is not in the chain, it is a new subclass, so I push it. If it is in the chain, I cut the chain back to end at that value. If that drops more than the one procedure on top, I log a ProcOverwrite carrying the hwnd, the restored value and the current w->proc as the dropped one. Cutting back to just below the top is an ordinary un-subclass and logs nothing. The bound is exact: keep is the index plus one, and I log only when keep + 1 is less than the chain size. Setting the procedure already in place leaves the chain as it is. I could refuse the out-of-order restore, but Windows carries it out, and code under test relies on that. So I mirror the behaviour and only record it. Comparing only against the value returned by the last call would not work, because that holds one step of history and the chain can be deeper.

The header needs the ProcOverwrite struct and a ProcOverwrites() accessor that returns a copy. Its SetWindowLongPtr comment should describe the cut and the log. ResetForTests clears the overwrites, and its comment should list them. The chains go away with the windows it destroys.

The test needs two pass-through procedures, A and B. When both are installed and removed in order, the log stays empty. When both are installed and A's saved value, the base procedure, is put back while B is on top, the window's procedure is the base. There is exactly one entry, for this hwnd, with restored equal to base and dropped equal to B. The window still answers WM_USER with 7.